This database benchmark carries its own copy of the measuring machinery. That covers wall and CPU timing, reading resident and peak memory from /proc, resetting the peak, counting value bytes, running the sqlite3 command line as a baseline, and generating the orders database in a child process. Other benchmarks need the same tools, and separate copies drift apart, so figures stop being comparable. I want this benchmark to use one shared set of measuring tools. Its numbers, its output and its command-line behaviour ("--generate", "pdf") should stay as they are.

Right now the benchmark defines its own measuring tools. A Time struct keeps the best wall and CPU milliseconds through Keep. ProcessCpuMillis reads CLOCK_PROCESS_CPUTIME_ID and ChildrenCpuMillis reads getrusage(RUSAGE_CHILDREN). Measure times a lambda with QElapsedTimer. Status parses a key such as VmRSS or VmHWM from /proc/self/status into bytes, and ResetPeak writes "5" to /proc/self/clear_refs. ValueBytes counts 2 bytes per UTF-16 character for wide strings, 4 for integers and autoinc, 1 for booleans and 8 for everything else. CliTime runs sqlite3 kRounds times with output sent to the null device. It exits with code 2 if a run fails or does not finish within 600000 ms. main also handles "--generate" inline and re-executes itself to generate the data before the real work starts.

None of this is specific to orders. The comment on ValueBytes even says it uses the same count as the data set's own benchmark, so there is already a second copy somewhere. I plan to move the whole set into a shared bench/bench_measure.h under a bench namespace and include it here. I'll pull the names in with using declarations so the rest of the file, including Report and Best, keeps compiling unchanged. That drops the sys/resource.h, time.h and fstream includes from this file.

The local CliTime(sql) stays as a thin wrapper that passes kDatabase and kRounds to bench::CliTime(database, sql, rounds). Existing call sites keep their one-argument form, and the shared version doesn't need to know about this benchmark's constants. I also have to bring bench::CliTime in with a using declaration next to the local overload. Because the arities differ, both can coexist, and the wrapper calls the qualified name to avoid recursion. I could have moved only the timing helpers and left the sqlite3 runner here, but the runner is exactly the part other benchmarks need for their baseline, so it goes too.

Generation works the same way. GenerateIfAsked takes argc, argv and a bundle of database, orders, clients and users. It probably prints the "generated ... orders" line and returns true when "--generate" was passed. GenerateInChild re-runs the executable with that flag and reports success, and main returns 2 on failure as before. One edge case needs care: generation must still run before QApplication is constructed, so the child process does no GUI setup. The memory cost of generating stays out of this process, as the file's opening comment requires. The "pdf" argument is checked after that, so it keeps working.

The shared header has to behave exactly like the removed code. That means the same 600000 ms limit, the exit code 2 with the sqlite3 stderr message, the same byte weights per type, and the same kilobyte-to-byte conversion in Status. If any of these changes, results are no longer comparable with earlier runs. The build target also needs to compile or link whatever the header relies on, probably just Qt and the data-set headers. The other benchmark that duplicates ValueBytes should move to the shared version too, but I still need to check where it lives.

There is no unit test for a benchmark. To verify, I'll run it and check that it still generates the database on a fresh checkout and prints the same report lines. Exit codes should be unchanged, and the "pdf" mode should still run only the export. If I wanted a cheap guard, a small test could give ValueBytes a tiny data set with each field type and check the total. That would pin the weights in the shared code.